The sync planner and executor, and the copy and import workers, lower the priority of whatever thread calls them, because the priority lowering lives inside the worker functions themselves. That is right when they run in the background for the panel. It is wrong when one of them is called directly, for example from a test or from the main thread, because the caller gets slowed down as well. The yielding should apply only while the work runs as a background task of the panel. Calling the functions any other way should leave the caller's thread as it was.

Right now `pianifica` and `eseguiPiano` each open with a `const PrioritaLavoro priorita;`, and so do `eseguiCopia` and `eseguiImportazione` in the copy service. The header describes `PrioritaLavoro` as working "for the life of one worker function": its thread, and any threads it starts, yield to the main thread. Since the guard sits in the function body, the demotion follows the function to any thread it runs on. It is only intended for the thread-pool threads that `QtConcurrent::run` and `QtConcurrent::task` hand out. A direct call, such as a test driving `pianifica`, or any synchronous use, probably demotes the calling thread for as long as the call lasts.

My fix is to take the guard out of the four functions and put it at the top of each lambda that gets handed to QtConcurrent. For sync, those are `analizza` and `esegui` in `sincronizza`. For copy and import, they are the lambdas in `copia` and `importaAutomaticamente`. The function bodies then do pure work. The scheduling decision moves to the place that chooses to run them in the background. The guard's lifetime still covers the entire call, because the function returns inside the lambda's scope. The pool thread gets its priority back when the lambda ends, which is the same point it did before. I could instead add a flag or parameter to the functions, but that spreads the concern into their signatures. Naming the local `sottofondo` makes the reason clear at the call site. I also reword the header comment to "one background task of the panel", so that anyone adding a new worker puts the guard in the lambda and not in the function.

A test should check that calling `pianifica` or `eseguiPiano` directly leaves the caller thread's priority unchanged. Through `sincronizza`, copy or import, the work should still run demoted. I still need to check for other callers of these functions, or other QtConcurrent sites, that relied on the guard being inside the function.